With several drives, the stop keeper reports which stops a delivery settled, refused or left untaken only by motion name. A stop kept for one drive cannot be told apart from the same motion's stop on another drive. Delivery results should name each stop by its motion together with its drive, so each drive's stop is reported separately. The window tests should keep checking only the motion names.

Today the position-run tests compare `delivery.taken`, or `SendKept().taken` directly, against a vector of motion strings such as "multi-position run". The stop keeper's own tests already show delivery results moving to stop identities that pair a motion with a drive: `delivery.taken` becomes a vector of `StopId`, and `notTaken` and `refused` change the same way. Once that happens, these string comparisons no longer compile. The window-level tests do not care which drive a stop belonged to, even where a second drive is in play. So I wrap the field in a small `Motions(...)` helper that pulls out the motion names. That keeps the expectations as they are and avoids spelling out `StopId`s with a drive here.

The tests in this file that assert `SendKept().taken.empty()` need no change, since emptiness does not depend on the element type. The same wrapping has to be done in every window test that reads `taken`: auto gain, pole alignment, analysis, position ends, program jog and position. Where a test forwards `taken` through `WM_MOTIONS_TAKEN_BACK`, it should still pass motion names. The tests keep pinning that the stop is taken and that the same register writes follow.